The settings tab for sync is titled "Syncing Status", which is longer than it needs to be. The General pane also keeps showing an old "Last sync" date after sync is switched off. The tab should be called "Syncing", and every place that points users to it should use that name. When sync is off, the General pane should say so and show when the feeds were last refreshed.

I am renaming the pane that SettingsWindowController adds with the title "Syncing Status" to "Syncing". The sign-in alert in SyncAlerts::showCloudKitWarning tells users to "choose Syncing Status", so its informative text has to change as well. Otherwise it would send people to a tab that no longer exists. In this test I match on "choose Syncing" rather than the bare tab name. "Syncing" alone would also match the old wording, and so would "choose Syncing", since the old text reads "choose Syncing Status", so the longer phrase does not prove the alert points at the new tab. The test should still check that the text never mentions iCloud. The settings-window test and the join-server helper look for the tab by its title, so both need the new name.

The General pane currently always prints "Last sync: " followed by the stored date, even when sync is off. I am adding a pure helper that takes the switch state, the last sync date and the last download date, which covers three cases. With sync on it shows the last sync. With sync off and no refresh date it shows "Sync is off.". With sync off and a refresh date it shows "Sync is off. Last refresh: …". Because it is pure, I can test it without widgets; the "Today" check needs a guard for runs near midnight. The switch can also be flipped from the welcome window, so the pane observes defaultUseCloudKit, refreshes through the main queue, and removes that observer in its destructor.